When the "Save changes?" question comes up and the user presses Esc or closes the box, the calendar treats it as "No". The command then goes on and the unsaved work is lost. Esc or closing the box should instead stop the command (close, new, open, recent file) and keep the window, the file and the typed text as they are.

Right now `CheckSaveNeeded` returns true when there are no changes. It also returns true whenever `AskYesNo("Save changes?", "Save")` gives false. `AskYesNo` only returns a boolean, so Esc or a closed box ends up as No, and the caller drops the changes. The fix is to ask through `UiServices().AskQuestion`, which gives three answers. On Yes we go on to save as before. On No we return true. On Cancelled we return false, the same as a cancelled Save As or a failed save. I don't want to add a third button, because the real box should still show only Yes and No. The header comment on `CheckSaveNeeded` has to describe this new false case.

The real question box probably needs to tell Esc and the close button apart from No, and the scripted UI services need a way to script a cancel. Tests should cover several things. Esc must stop the command with nothing saved and no Save As asked, whether or not the calendar has a file yet. For close, new, open and recent file, the window, the file name, the modified state, the cell text and the MRU entry must all stay. The "Cancel all changes?" command should also be covered, since Esc there is probably meant to count as No too.